Comments in ReceivedFiles still say that file writes run "on the thread pool", but the writes now run on a worker thread of their own. The wording should match what the code actually does, so that readers do not reason about waits and ordering as if the global pool were involved.

The class comment on ReceivedFiles says the writes run on the thread pool. The comment on submit() says a job starts "on the thread pool" after the operations before it. FrameReader's comments and names are being changed in the same way: pool becomes worker, m_hashOnPool becomes m_hashOnWorker, kPoolHashPiece becomes kWorkerHashPiece. FrameReader already holds a SerialWorker m_hashWorker. The receive side's writes probably go through a similar serial worker too, and I still need to check that in the .cpp before I trust the new wording. If that holds, "thread pool" is now misleading. A serial worker also explains better why each job starts only after the ones before it.

I am only changing comments in this header. The behaviour stays the same: a small job still runs at once when nothing is in flight, and jobs still fail with transferInterrupted after stopWriting(). No signatures change, so no test has to change. I should grep for any other mention of "pool" in the receive code so the terminology stays consistent.